The DataFolder panel is still missing from the workstation. The dataset service answers every request for it with nothing, so the host has no panel to show. Adding, removing, locking or switching DataFolders, and asking to show a DataFolder, never reach one. Users should get a docked panel next to the browsers that lists the DataFolders of the current baseline and keeps up with those changes. After it is closed, they should be able to reopen it with "DataFolder Panel" in the DataFolder menu. Without the panel, people cannot see or manage DataFolders at a glance.

Right now `CreateDatafolderPanel` ignores its parent and returns `m_panel`, and nothing ever assigns that member, so the host always gets null. Every panel hook first checks `m_panel` and returns. That covers `PanelMarkCurrent`, `PanelAddDataSet`, `PanelRemoveDataSet`, `PanelSetLockState` and `PanelDetachNetwork`. `ShowDataFolderChart` also bails out after the same check. The wiring is in place: `LockDataset` already calls `PanelSetLockState(path, !locked)`, and `PanelRefill` already re-enters `CreateDatafolderPanel` with the panel's parent widget. What is missing is a real panel object and the calls into it.

My plan is for the service to build a `CDatafolderPanelDlg` from `GetCurrentBaseline()` under the given parent and keep it in `m_panel`. A second call should not create another panel. It should refill the existing one from the current baseline and return it, and in that path the parent argument goes unused. This keeps one panel per service, which is what the hooks assume. `PanelRefill` depends on this, because it calls `CreateDatafolderPanel(m_panel->parentWidget())` and expects the same widget back, filled again.

Ownership changes. The header comment today calls the panel "owned", but the panel will sit inside a dock in the main window, and Qt will delete it along with that window. I considered turning `m_panel` into a `QPointer`, but I am leaving the member as a plain `QWidget*`, which is probably the smaller change for the header. Instead I connect to the panel's `destroyed` signal and clear `m_panel` only if it still points at that same panel, so a newer panel is never cleared by an old one's death. The header comment should say the service makes the panel and the dock may delete it. `DestroyPanel` still needs a look so it does not delete a panel the dock already removed. The lambda captures `this`, so the service probably has to outlive the panel or disconnect first. I need to check that too.

To avoid casting in every hook, I will add a private `Panel()` that static_casts `m_panel` to `CDatafolderPanelDlg*`, which is why the .cpp has to include the panel's header. A public `GetPanel()` exposes it to the host. Each hook then forwards only when a panel exists:
- `MarkCurrent` takes the path.
- `InsertDataSet` takes the brief, the panel's own `Network()` and the name. The `TWFileSystem*` argument stays unused.
- `DeleteItem` takes the name.
- `SetLockIcon` takes the path and the lock state.
- `DetachNetwork` takes nothing.

`ShowDataFolderChart` forwards the full name with the display name, or an empty string when the display name is null. It still does nothing when `fullName` is null.

Outside this file, the main window needs the dock. It should be created in `BuildDataFolderTools`, and its toggle action goes into the DataFolder menu after a separator, labelled "DataFolder Panel". When `UpdateTitle` runs on a project change, the dock should follow the new project. The dock presumably gets its panel through the service's `CreateDatafolderPanel`.

A test should check the following:
- Two calls to `CreateDatafolderPanel` return the same widget.
- Deleting the panel, for example through its parent, makes `GetPanel()` null again.
- Every hook and `ShowDataFolderChart` run without effect while there is no panel.
- `ShowDataFolderChart` with a null full name is a no-op, and a null display name becomes an empty string.
- Locking and unlocking through `LockDataset` changes the panel's lock icon for that path.
- Adding and removing a dataset adds and removes its entry in the panel.